This file and its neighbours in the background tool do not match the project's formatting style. Several lines run past the column limit, some function bodies are squeezed onto the same line as the signature, and an if/else sits on single lines. Mixed styles make diffs noisy and the code harder to scan. Bring the file into line with the formatter's output so a formatting check finds nothing to change. Behaviour must stay exactly as it is.

Right now `setBackgroundImage` and `setGradientSource` each have their whole body on the signature line. The `NamedFilter` declaration in `applyShadow` runs well past the column limit. `handleToolCommand` has an overlong signature and a one-line if/else. The header, the resource initialiser and the tests have the same kind of drift: a long constructor declaration, a one-line static function, long `EXPECT_EQ` and loop lines, and a trailing comment that is one space out of alignment. None of this is a behaviour problem. It is style drift, probably from code written before the formatter settings were applied or from hand edits.

I will take the formatter's output rather than reshape things by hand. That means I break the long lines at the assignment or argument boundary and give short functions full bodies. The if/else goes onto separate lines without adding braces, so the result is exactly what the tool would write and a later formatting run will not move it back. Adding braces or renaming variables to shorten lines would add churn beyond formatting, so I avoid both.

The main risk is a change in meaning. I need to confirm that the `else` still pairs with the `addBackground` check and still forwards to `ToolController::handleToolCommand`. I also need to confirm that the wrapped `EXPECT_EQ` keeps its "no gradient" comment and the loops keep their single-statement bodies. No new test is needed. The existing background and gradient tests should pass unchanged, and a formatting check over the touched files should report nothing.